The folder-tree actions header still names its private members with the m_ prefix (m_tree, m_model, m_menu and so on). Neighbouring classes are moving to a trailing-underscore style, so this class should match. That keeps the namespace's code consistent and easier to read and grep.

Today TFolderTreeActions keeps its tree view, file system model, last chosen folder, the persistent index of that folder's row, the select callback and the menu in members prefixed with m_. The inline Menu() accessor returns m_menu. Other classes in the movrel namespace, such as the entry list and the browse-folder dialog, are being switched to a trailing-underscore convention, and this one would be left inconsistent. So I rename each private member to tree_, model_, chosen_, chosenRow_, select_ and menu_, and point Menu() at menu_.

The public action pointers such as NewFolderAction and RenameAction keep their names, because callers use them. Behaviour must not move at all. The comments on chosen_ and chosenRow_ stay as they are, and the declaration order stays the same so the constructor's initializer list still runs in order. Every use in the matching source file (the constructor, KeepChosenFolder, Folder, ShowMenu and the rest) has to be renamed along with the header, or the build breaks. A clean compile plus the existing folder-tree tests passing unchanged is the right check; no new test is needed for a pure rename.